The unit-test tables repeat cases that the golden-file runs over real songs now cover. I want the duplicates pruned from the encoding table, so that each behaviour is pinned in one place and the table keeps only the edge cases no real song reaches.

The kEncodeRows table checks how text is saved. It covers line-ending normalisation to CR LF, Windows-1252 text that stays Windows-1252, text Windows-1252 cannot hold falling back to UTF-8, and bytes that would read back as UTF-8. Two rows are weak. AsciiStaysWindows1252 saves plain "C Am\n" and expects Windows-1252. HalfAMarkStaysWindows1252 saves "ï»A" and expects EF BB 41 in Windows-1252. The ASCII case is mostly covered already: Windows1252StaysWindows1252 contains ASCII letters, a space and a line end, and golden runs over real songs probably save plain ASCII files. I drop both rows. The same kind of pruning is going on in the colorize and command-line tables.

Before I drop the half-mark row, I still need to confirm that a golden song, or another test, keeps a partial byte-order mark in Windows-1252 rather than treating it as UTF-8. If nothing does, that row should stay. The rows I keep should still cover the fallback cases and the line-ending case with the lone CR at the end, since real songs are unlikely to contain those.